In the browser build, the page can now show the curves in a second, easier-to-tell-apart set of colours instead of their exact ones. The things you save from the page ignore that choice. The SVG picture and the GIF of a sweep always come out in the exact colours, so what you download does not match what you were looking at. Both saves should carry the palette the live canvas is drawn in. The files should look as they did on screen, and a GIF made in the worker should match what the command-line renderer writes for the same keys and colours.

Today tarsel_svg builds the picture from the live page's line record, image size and pixel ratio, and nothing else. tarsel_sweep hands the worker the sweep keys, first frame, frame count, logical size and device pixel ratio through js_sweep. The worker's tarsel_sweep_gif fills a SweepGifRequest from those same values and a label flag. The canvas already knows its palette through canvas().palette(). The page reads it from its view as an int. None of the save paths pass it along, so both outputs fall back to the exact colours.

For the SVG, SvgPicture now takes a palette argument, as the tests in other files show. I pass live.canvas().palette() between the pixel ratio and the output string. For the GIF, the palette has to cross into JavaScript and back into the worker, so it travels as an int. I add a palette parameter to js_sweep and to tarselExports.sweep, and send static_cast<int>(canvas.palette()). I also add one to tarsel_sweep_gif, placed before label. I could ship the palette as a name string, since the render tests already use NameOf for --palette. But the page side already deals in the int for view().palette, so an int keeps both bridges the same.

On the worker side I decode the int the way CurrentView does elsewhere. Only a value equal to kDistinguishable selects that palette, and anything else means kExact. An unexpected number then degrades to the exact colours rather than to an unknown enum value. SweepGifRequest needs a palette field, and WriteSweepGif has to honour it. That part probably sits in shared render code and still needs a look. The JavaScript worker glue that calls tarsel_sweep_gif must pass the new argument in the right slot, ahead of the label. It takes positional arguments, so if the order is off, the label gets read as the palette with no error to show for it.

For tests, the SVG test should fix that each line's stroke is the substituted colour under kDistinguishable. The render test should cover a --palette case and check the SVG against the log mapped through Substitute. A GIF check that the worker's output matches tarsel-render --gif with the same palette would pin the sweep path.